The start-up benchmark probe stops timing too early. When SPURGEAR_STARTUP_PROBE is set, it prints the wall-clock time of the first paint the top-level window receives, then quits. That paint comes before the window's child widgets have drawn, so the number the benchmark reports is not when the user actually sees a usable window. The probe should instead report when the first complete frame is on screen, meaning the window and all its children have painted. Without that, start-up regressions in child widgets go unmeasured.

Today the probe installs an event filter on the window alone. On the first QEvent::Paint it sees, it prints the current system_clock time in nanoseconds, flushes, and schedules QCoreApplication::quit with a zero-delay single shot. Because the filter sits only on the top-level widget, paints of child widgets never reach it. The window's own paint also comes before its children's, so the printed time is the start of the frame, not its end.

To see the children I need to observe paints of every widget under the window, and the simplest route is an application-wide filter on qApp. I keep only Paint events whose object is a QWidget that is the window itself or a descendant of it (isAncestorOf). Each accepted paint records its timestamp and restarts a single-shot timer. When the timer fires, nothing has painted for a while, so I print the last recorded paint time rather than the time the timer fires. That keeps the quiet wait out of the measurement. I could try to enumerate the children and wait for each one, but widgets created lazily or hidden would make that brittle. Waiting for a quiet spell needs no knowledge of the widget tree.

The quiet interval needs care. It must be far longer than the gaps between paints within one frame, but shorter than a text cursor's blink, otherwise a blinking cursor would keep restarting the timer and the program would never exit. I'm choosing 250 ms. The probe is now parented to qApp rather than the window, so I hold the window in a QPointer and ignore events once it is gone. The header now needs QApplication for qApp and QPointer, and callers keep passing the window to WatchIfAsked as before.

A test should check three things. With the variable unset, nothing is installed. With it set, exactly one number is printed and the program exits. That number should be at or after the time of the last child paint, not the window's first paint. Paints in unrelated top-level widgets must not delay the exit.